Adding or switching to a JDK folder whose path contains '%' is accepted today. Windows expands the Path value as a variable reference, so such an entry would end up naming a different folder. Folders with '%' should be refused, the same way folders with ';' already are. The refusal should give a clear "Invalid JDK path" message that shows the folder.

At present refuse_path_separator only rejects ';', because Path entries are separated by it. Both storable_folder (used by add and by discovered adds) and check_switchable_folder (used before a switch) call it. Path is a REG_EXPAND_SZ value, so a folder like C:\p%PATH%x would be expanded and point somewhere else. Checking '%' in the same place covers add, add-all-discovered and switch at once, with no separate check at each caller. I rename the function to refuse_path_specials, since it now covers more than the separator, and update the header comments to match. I refuse any '%', not just matched pairs. A lone '%' as in C:\100% may not expand, but it is simpler and stricter to refuse it too.

';' is checked first, so a path holding both reports the ';' message. A test should pin that down, for example with C:\a;b%c%. The CLI test adds a "pct" case expecting "Validating path... " on stdout and the new '%' message on stderr. Other tests cover storable_folder with a trailing separator, relative discovered adds, refused switches and add_all_discovered skipping such a folder.